A multi-set parameter file with a few stray bytes after its last body, such as alignment padding, is refused on the Parameter Edit page, though the file class itself ignores those bytes. Such files should load when the tail is only padding-sized. Files with oversized bodies or longer tails should still fail.

Today loadSets checks that the file verifies, then casts it to Zq1File and reports Loaded::Fault::Format whenever tailSize() is above zero. The idea was that extra bytes could hold an appended set, which would be silently dropped. But Zq1File::load and loadStreamed now decide this themselves. They refuse a tail longer than MaxTailSize. They also refuse any stated body size above its category's maxBodySize, which matters because such a file would be written back as one no load accepts. maxFileSize grows by MaxTailSize to match. So the page's separate tail check duplicates the class rules, and it is stricter than they are. I'm dropping it along with the zq1file.h include, and I'm leaving the verifyData check in place.

The fuzz harness for this page should also stop skipping files with a tail, and its comment should change to "ignored". On the file side, tests should cover an oversized body being refused from memory and from disk, and the largest valid file, padded to the limit, still loading.